The generator can now be told to allow a cross-origin caller, but nothing checks that a real browser page on another origin can actually use it. We need a browser test in which a page from one origin fetches an SVG answer from the generator on a different origin. The page must get status 200, the right content type, the same SVG bytes the CGI writes for the same query, and a readable ETag. A conditional request with that tag must come back 304. Without this test, a broken preflight or a hidden header could go unnoticed.

The browser tests start the demo server on a free port. They drive Chromium through node scripts and compare what the page saw against the CGI run directly. Results come back as JSON on the script's standard output, and JsonString pulls one string field out of it. When it meets a backslash, JsonString today skips it and appends the next character literally. That is right for \" and \\, but a \n turns into a plain "n". The existing tests never needed a string holding line breaks. An SVG answer probably does, so comparing the page's copy with the CGI output would fail for no real reason.

I'll teach JsonString the escapes JSON.stringify writes for the control characters an answer may hold: \n, \t and \r. Each becomes the real character, and every other escaped character keeps the current literal behaviour. JSON.stringify writes other control characters as \u escapes, and those still won't decode. An SVG from our generator probably holds none, so I'll leave that out rather than write a full JSON parser for one test.

For the new test I need two origins without a second server. The page comes from localhost and the generator is reached at 127.0.0.1 on the same port. The browser treats these as different origins, so it applies CORS even though one process serves both. I start the server through RunServerScript as the other tests do, then add KORVEX_ALLOW_ORIGIN to its environment with the page origin. How the script turns that variable into the worker's allowed origin still needs a look. The new --allow-origin worker option accepts "*" or a single origin containing "://" with no spaces or commas, and the page origin I pass meets that.

The node script is called cors-check.js. It gets the page URL, the generator URL and the query, and must report the origin it ran under, the status, the content type, the SVG text, the ETag, the status of a conditional re-request, and a list of problems. The re-request sends If-None-Match, which is not a CORS-safelisted header, so it forces a preflight. Getting 304 back proves two things: the preflight let that header through, and the tag matched. The page can only read ETag if the server exposes that header to cross-origin scripts. So a blank tag gets its own message saying the page cannot read it, instead of a bare size mismatch.

The test pins down the following. The script exits 0, and on failure the message includes the server log. The reported origin equals the page origin, the status is 200, and the content type is image/svg+xml. The SVG equals the CGI body after its "Content-type: image/svg+xml" header and blank line. The ETag is 18 characters long. conditionalStatus is 304, and the problems list is empty. First I assert that the CGI output really starts with that header, so stripping it cannot silently cut the wrong bytes. The query uses out=svg with a fixed xdim. An SVG's bytes depend only on the request, so it gets an ETag, while the 24-bit PNG does not.

Like its neighbours, the test skips when the browser tools are missing, naming what is absent, and gives the node run a 60-second limit. The header comment at the top of the file gets one more sentence describing this check.